The palette's plane buttons and the preset plane view (drawing plane, view angles, screen pan and offsets) are each set up by hand in several places: plane presets, the neutral export view and its restore, and document loading. These copies can drift apart, so the editor should have one shared way to do each.

Today ApplyPlanePreset does everything inline. It sets g_DrawingPlane, loops over kPlanePresets to press one PlaneButton and release the rest, calling ShowPaletteButtonState for each, then calls SetPlaneAngles, SetPlaneScreenPan, UpdateScreenOffsets and UpdateViewOffsets. The export code keeps its own local SetPlaneView, which also clears g_GrabbedHandle. EnterNeutralExportView and ShowDocumentPlaneButtons write g_Palette.PlaneYXButton and its siblings directly. I'll split ApplyPlanePreset in two. One part is a free SetPlaneView that sets the view without re-projecting, so the export code can drop its local copy. The other is a dialog member that shows the plane buttons, which the export and document code can call instead of their own copies. ApplyPlanePreset then just composes the two with UpdateViewOffsets.

The shared view function should not clear g_GrabbedHandle, because that is an export concern. The restore paths have to clear it explicitly after the call. SetPlaneView now returns early when FindPlanePreset gives null, which the old export copy did not. The export code only passes preset planes, so probably nothing changes there, but this is worth checking. The button loop relies on kPlanePresets listing all three planes with their palette indices. A test should check that ApplyPlanePreset and the export round trip leave the same angles, offsets, buttons and a cleared grabbed handle as before.